When a progress gauge is advanced past its range, for example 108 on a 0–100 bar, the bar does not end up full as it should. The out-of-range value is dropped instead. The gauge should show a full bar whenever progress goes beyond its maximum.

The gauge has `ouvre` to start with a title, `avance` to set progress and `ferme` to finish, and it holds a progress bar in `barre`. When `avance` receives a number above the bar's maximum, the value goes straight to the bar, which probably ignores a value outside its range and keeps showing the previous one. So a caller that overshoots, such as a loading loop counting past the total, leaves the bar stuck short of full. The fix I prefer is to clamp the incoming value to the bar's range inside `avance`. Widening the range or trusting every caller to never overshoot would leave the same trap for the next caller. I still need to look at how `avance` is written and whether other code feeds the bar directly.

For the test I'll reuse the existing planche test, which already has a `jauge` at hand. It opens the gauge with "Chargement des Images", advances to 60, and takes a screenshot of it. Then it advances to 108 and checks that `barre->value()` is 100 before closing. That pins down the over-range case, and the screenshot at 60 records an ordinary mid-range state.